The permutation null for the batch scorer is slow in two inner loops that run once per permutation per candidate. The exact Spearman rank cross sum multiplies float copies of the ranks. The mutual-information joint counts go through summed tables even when the table is too large for that to help. I want both loops faster on long columns. Scores must stay bit-for-bit equal to plain rescoring, including just past 32,768 rows and on either side of the exact-rank-sum limit, because significance results are compared exactly against unbatched scoring.

Today, when exact rank sums apply, the target side keeps its doubled ranks from rank_positions_twice as uncentred floats. Each member keeps centred doubled ranks, also as floats, in rank_offsets. spearman calls simd::exact_product_sum on the two float arrays and casts the double result to int64. Mixing an uncentred target with a centred member is sound, because the member's centred ranks sum to zero and the target's offset drops out of the cross sum. The cost is float storage, four bytes a rank, and a float multiply-add path for what are small integers.

The centred doubled rank is c = 2·rank − (n − 1), so |c| ≤ n − 1. Averaged tie ranks, written as first + end − 1 − top, stay in the same range. While n ≤ 2^15, every c fits in int16. I plan to centre both sides and store them in 16 bits at that size, and keep floats above it, where they are still exact below 2^24. A small holder will pick narrow or wide storage on resize and write through one setter, so that member construction and the target side fill it the same way. PermutedTarget then gathers whichever half its source filled. Member construction probably needs a resize before the setter is used, and I still need to check that.

For the narrow product I will use pmaddwd on 128-bit vectors. Each 16-bit product is at most top², and a pair summed into one 32-bit lane is at most 2·top², which is below 2^31. Lanes still accumulate across iterations, though, so I will flush them into an int64 total every INT32_MAX / (2·top²) steps. I clamp both pair_bound and steps to at least 1 so that n = 1, where top is 0, does not divide by zero. Any tail shorter than a vector is summed scalar in int64. The result must equal the float path's result exactly, so rank_square_sum stays an int64 sum of c². The target's value is now computed from the centred c it stores, and that value is the same as before. I considered widening to int32 storage, but that keeps the memory traffic of the floats and gains nothing.

count_cells currently spreads increments over four tables when there are at most 4096 cells, otherwise uses one uint32 table, and then sums into the uint64 joint in a separate pass. The point of the copies is to break dependencies between repeated increments of the same cell. With four tables over 4096 cells, though, the working set no longer sits comfortably in L1. I will use eight copies but only up to 1024 cells, which is 32 KiB of uint32. Larger tables will count straight into joint after zeroing it, which skips the summing pass altogether. The buffer name changes from tables to copies in Worker.

The edge cases follow from those bounds. n = 32768 is the last narrow size, with |c| ≤ 32767. n = 32769 switches to floats. Everything beyond kExactRankSumLimit still goes through the average-rank Pearson path and does not change. Small n must still flush correctly, and an empty tail must be handled.

The test should pin the 16-to-float boundary. I will extend the batched-reuse test to cover 32769 rows alongside kExactRankSumLimit and kExactRankSumLimit + 1, and require bit-for-bit equality with plain rescoring. The existing small-case equality tests already cover the narrow path and the count_cells change at sizes below 1024 cells.